The comments in the test harness that drives `tidyfox` on a private session bus still call the program's variables and commands "movie" variables and "movie" commands, and they call the staged asset a "movie". The project now calls these the face. The comments should use "face" so that they match the current vocabulary and do not mislead readers.

The harness starts `tidyfox` on the test's own session bus and records every variable it sets through the MovieVariableSet signal on org.tidyfox.Tidyfox.MainWindow. It sends commands with FLashCommand. Its comments describe all of this as "movie" variables and "movie" commands, and appDir() is described as the folder the build stages "the program, its service, movie and help" in. The same wording appears on command() and post(). That terminology is out of date: the thing the program presents is now called its face, so the comments point readers at a concept that no longer fits.

I only change the prose. The D-Bus member names MovieVariableSet and FLashCommand stay exactly as they are, because they are the wire interface the program exposes. Renaming them would break the connection unless the program changed with them, and that is a separate decision. The odd capitalisation of FLashCommand stays too. Nothing about behaviour changes: the waiting semantics of command() versus post() and the staging path from TIDYFOX_APP_DIR are untouched, so no new test is needed. The existing tests should still pass unchanged. Other files probably carry the same "movie" wording and still need a look.